Re-sorting a table's rows always does a full stable sort of every row, even when the rows are almost in order already. Two shapes are common. One is sorting back to a column the rows were sorted by earlier, which leaves them in a few ordered runs. The other is sorting by a column with only a handful of distinct values, such as rate or plot. Both should be ordered faster, ideally in linear time. Rows with equal keys must still keep the order they had before, exactly as they do now.

Today `Order()` returns early when `unordered_` is clear. Otherwise it runs `std::stable_sort` over `rows_`, comparing `KeyOf(a) < KeyOf(b)`, and then clears the flag. That is correct, but it takes the same n log n path however much order the rows already have. Two shapes are cheap to order and common in practice. Sorting back to a column used before gives a few ascending runs. A column like rate or plot holds only a few distinct keys, so the rows form many short runs over a tiny key set.

I plan one scan that counts the places where a row is less than the row before it, and the scan stops once the run count passes a small cap, `MaxMergedRuns` = 8. If the rows fit within the cap, I fold each run into the merged prefix with `std::inplace_merge`. That keeps the algorithm stable, because each merge takes equal keys from the first range first, and the first range is the earlier prefix. A single run needs no merge at all.

If the rows fall into more runs than that, I try a new private helper, `DealByFewKeys()`. It is const, like `Order()`, because `rows_` is mutable. The helper collects distinct keys as `u16string_view`s up to `MaxBuckets` = 16. It checks the last key used before doing a linear find, since neighbouring rows often share a key. It records a `uint8_t` bucket per row and returns false, without changing anything, when a 17th key appears. If it succeeds, it sorts the bucket indices by key and turns the bucket counts into starting offsets in key order. It then copies the rows into a new vector in their original order and swaps that vector in, which keeps the result stable. If the helper declines, `std::stable_sort` remains the fallback. I prefer this to something like a general radix sort because it adds only two small fast paths and leaves the proven general path in place. One thing I must watch: the views in `keys` point into the row text, so they must stay valid until the copy is finished. They do, because `rows_` is swapped only at the very end. The header needs the new declaration, and the comment there should say the helper changes nothing when it returns false.

The existing stability test only covers the many-keys shape. I'll extend it into a table of cases, each of which clears the store and compares the result with `std::stable_sort` on the expected rows. There is "two ordered runs" for the merge path, "many runs of three keys" for the dealing path, and "many runs of many keys" (50 keys over 200 rows) for the fallback. Each case should check that equal keys keep the order they were added in.